The cache over a data store has no way to remove an entry only while it still holds what the cache read. It can delete by id, but that removes a chunk that another writer has replaced or changed since it was read. When the store's create refuses an existing id rather than replacing it, the cache also cannot tell that refusal apart from other failures. It also has no way to ask whether a given id survives a round trip unchanged. Without these, concurrent cache users can destroy each other's fresh entries.

Today the id-access interface lets a caller fetch by id, set metadata fields (plain or only if unchanged), and delete by ids with nothing checked. The only compare-before-write guard is on metadata updates. There is no conditional removal, so the cache deletes whatever sits at an id even when another program has rewritten the entry after the read. I want a conditional delete. It takes (id, expected text) pairs and a top-level metadata key, removes only the chunks whose stored metadata still holds that exact text under that key, and answers how many it removed.

I am adding this as a virtual with a default body rather than as a pure virtual, so existing capabilities keep compiling. The default probably reads each chunk through get_by_id, compares locally and calls delete_by_ids on the matches. It has a window between read and delete, and the comment must say so. A store that can compare and delete in one step overrides it. The Redis fulltext capability does this with a Lua script over both key forms that also reports ids whose metadata is not JSON. That code probably needs to turn those ids into a logged or raised failure. Chunks that are missing, that have no value under the key, or that hold a different value all stay.

Two smaller needs come with it. A capability that mangles ids should be able to say why an id cannot be kept exactly, so I add id_refusal, which returns nullopt by default. Stores whose create refuses an existing id need a separate ExistingIdRefusal interface that classifies an exception_ptr, so the cache can treat "already there" as a collision rather than an error. Tests should cover: gone, mismatched and non-string values are not deleted; the count is correct; the default path and the Redis override agree.